In DirectDraw mode, text ignores the width given in a font definition. A narrow or wide definition draws glyphs at the face's own proportions, unlike the GDI font it replaces. DirectDraw glyphs should be stretched or squeezed to the defined average width so layouts match. Direct3D text should keep its current look.

Today GlyphFace::Open takes only a path and a Windows cell height. It converts the height into an em through the OS/2 win ascent and descent and calls FT_Set_Pixel_Sizes with a horizontal size of 0, so the face keeps its own aspect. FontCreate has the definition's width but cannot pass it on. Windows treats that width as the average character width, so I add an averageWidth parameter that defaults to 0, which keeps existing callers unchanged. When it is positive, I scale the horizontal em so the face's xAvgCharWidth maps to that many pixels. If xAvgCharWidth is missing I fall back to half an em. I clamp the width to 1024, the limit the height is held to, and keep the result at least 1.

FontCreate passes the width only when lpDTCon is null, because the Direct3D font is made with width 0. The header comment needs to say that too. A test should draw a glyph in DirectDraw at several widths and check the ink width. Width 8 at height 16 should be about the normal width. Width 16 should be about double and width 4 about half. In Direct3D the ink should not change with the width.